When a writer process dies after creating its hidden temporary file and before renaming it into place, the temporary stays behind for good. Directory listings skip hidden names, and the retention cleanup never sees them, so they pile up in the queue, inbound and data directories. I want retention to also clear these leftovers. It must remove only files that really are a writer's abandoned temporaries. It must never touch a temporary that a live writer is still filling, other hidden files, or anything reached through a symbolic link. It also needs tests that pin this down.

The atomic writers, ReplaceFileAtomically among them, write into a hidden sibling first and then rename it over the target. While the temporary exists it holds an exclusive lock. ListDirectory never lists hidden entries, because they are files still being written. The retention cleanup works from pattern listings such as "*.TMP" by age, so a dot-prefixed temporary is invisible to it. A crash between create and rename therefore leaves a file that nothing will ever look at again.

A broad sweep of hidden files is the wrong tool, because other hidden files live in these trees, such as an ".SMSGW.INI.new". Instead I recognise exactly the naming the writers use: a dot, a non-empty name, a dot, 16 lower-case hexadecimal digits and ".tmp". That check, IsWriterTempName, should reject upper-case hex, 15 digits, a dash instead of the dot, a missing name, a visible name and anything trailing after ".tmp". A table of those cases states the rule. The table alone would only agree with itself, so the test also runs a watcher thread that reads raw entries while ReplaceFileAtomically repeatedly writes "M0000001.in". Every dot-prefixed name it catches must pass the check. The loop stops after 2000 writes or at the first sighting.

A matching name is not enough to delete. The file may belong to a writer that is working right now, possibly in another process. Since a live writer keeps its lock until the rename, I probe with a non-blocking lock and skip anything held. As a second guard, only files last written before a given limit qualify. In production that limit is the start of this process, which is why ProcessStartNs exists: nothing this process's own writers create can qualify. The walk descends a bounded number of levels and never follows links, so it cannot reach outside the tree. Only regular files are removed.

The test tree covers each rule with one file. A stale temporary two levels down in "SMS-IN/sub" is aged 60 seconds and must go. A held one, aged and locked with flock through a separate descriptor, must stay. A fresh one with the current mtime stays, because the limit is five seconds ago. The aged ".M0000004.req.tmp" stays because its name has no hex tag. An aged, well-named temporary in a second directory, reached through a symlink "Q/linked", must stay too. The return value must list exactly the stale path. Then the writer's descriptor is released, and a second sweep must remove precisely the formerly held file. That shows the lock was the only thing protecting it. A loose sanity bound puts ProcessStartNs no later than now. The test file needs sys/file.h for flock.

Elsewhere, the header declares the three functions. The retention cleanup gains a sweep over the program, private, log, debug-log, queue and inbound directories. It sorts them and skips any root nested inside an earlier one, so no tree is walked twice. ListDirectory now also stops listing symlinks and hands the matching ones to a reporter, and its own tests change accordingly.

One edge I keep in mind is a temporary with an old mtime whose writer is still alive, for example after a clock change. The lock probe covers that case on its own, independently of age.